On GTK, the selection menu appears only after a secondary click on a text view, a text field, or a page selection. When the menu is opened some other way, for example from a key while a page holds a selection, nothing appears on screen. Keyboard users cannot reach Say or Look Up. The menu should appear as its popover at the target it was opened for.

Today SelectionMenuGtk shows a popover only along the click path. secondaryClick calls showMenuFromView and presents at the canvas point it was handed. extendPageMenu fills WebKit's context menu. If anything else calls MenuController::showMenuFromView, the model believes the menu is visible but GTK draws nothing. The keyboard path I want to add calls showMenuFromView on the web view with the selection's rectangle, so the GTK side needs to hear about menus shown elsewhere. I'll observe kMenuControllerDidShowMenuNotification. The menu's targetRect is in window coordinates, and only WindowGtk knows how to map that onto the stage, so the constructor will take a toCanvas function and WindowGtk will pass its toStage.

Several edge cases matter. During a click, or while the engine's menu is being filled, the notification must be ignored so we don't get a second popover, which means both paths need a guard. The presenting is deferred to the next run-loop turn, because the screen may still be deciding what to offer. Once that turn comes, it should skip if the menu has closed, a popover already exists, or the object is gone. A test should open the menu without a click and check that a popover appears at the target.